Each benchmark program that times an analysis in-process repeats the same setup by hand. It builds a silent counting console and a run context, resets the peak-memory counter, and samples wall and processor time. It then calls the named analysis and reads the numbers back. The circular-RNA benchmark also does this once more around the genome load. The copies are starting to drift: one benchmark keeps its own processor-time function. I want one shared way to measure a phase and to run a named analysis in-process. The printed reports and exit codes must stay the same.

Today the fIdentifyCircularRna benchmark times two phases inline. The first is parted::loadKeyedGenome with GenomeCheck::KindA, and the code calls reset() on the result so its memory is released before the next phase. The second is runNamedAnalysis over analysisTable() with a RunContext wrapped around a Console that writes to a CountingStream. Each phase calls resetPeakMemory, takes Clock::now() and processorSeconds(), and afterwards computes secondsSince, the processor-time delta and peakMemorySinceResetMiB. The same block appears almost word for word in the coded-genome VarSzParted benchmark, and its run half in the PartedRate benchmark. Smaller variants live in the out-of-sequence benchmark, which has its own std::clock-based cpuSeconds and sets a thread count, and in the preparation timer, which only needs wall seconds.

The cause is that no shared helper exists, so every new benchmark copies the pattern. I will add a small measuring helper that takes a callable and returns wall seconds, processor seconds and peak MiB together. On top of it I will add an in-process runner that takes the function name, the parameter file and an optional thread count. It returns that phase, whether the analysis ran to its end, and how many bytes reached the silent console. The VarSzParted benchmark still prints that byte count, so the runner has to keep it.

The load phase needs care. Before, a failed load returned 1 from main, and a successful one was reset before the run was measured. I put the load inside the measured callable, so the genome is destroyed when the callable returns and peak memory is reset again for the run. A failed load must still end the program with status 1, so I will call std::exit(1) there because the callable cannot return from main. The out-of-sequence benchmark should switch to processorSeconds, and its thread count must reach the RunContext. The preparation timer loses the captured console text in its failure message. It will print only the function name.

A check should confirm that each benchmark prints the same fields in the same order. The exit code must still follow the run's success. A load failure must still exit with 1. Load and run peaks must each be measured from a fresh reset.